The pointer read-out below the map is always German, whatever language the program runs in. It says "außerhalb der Karte" off the map. On the map it writes coordinates with a decimal comma and "O" for east. Now that the rest of the program is being made translatable, the read-out should follow the chosen language. That means its "off the map" text, its hemisphere letters, and its decimal separator, so an English user sees "52.52° N  13.40° E". German should keep looking exactly as it does today.

ReadoutText builds its string from fixed German parts. The off-map message is a literal. The numbers come from a QLocale built for German in Germany. The hemisphere suffixes are literals: " S" or " N" for latitude, and " W" or " O" for longitude. Nothing consults the language the program runs in, so a translation loaded at startup can never reach this text.

I want to route each word through QCoreApplication::translate with the context "MapNavigation". This is a free function, not a QObject, so tr is not available. The German source strings stay as they are, because the other translated texts in the project keep German as the source as well. The hemisphere letters become four separate translatable strings, and each pair gets a translator comment. "O" in particular needs explaining, since it stands for Ost and an English translation has to turn it into "E". I join the parts with the spaces outside the translated strings, so a translator supplies only the letter. The decimal separator should come from the language setting, not from the system locale. I take it from NumberLocale(CurrentLanguage()), which probably lives in app/Language.h along with the language choice that main makes before the window exists. That header and QCoreApplication need including here.

The edge cases stay as they are. Negative latitude picks the south letter and negative longitude picks west, and zero still counts as north and east. Magnitudes are still shown with two decimals. A test should check that German output is unchanged character for character. It should also check that with English selected, the decimal point and "E" appear, and that the off-map text translates.